`kxsuite apply <effect> <input.png> <output.png> [key=value ...] [mask=<png>]` is too loose. A mistyped key, a bare word without `=`, or a key given twice is quietly accepted, and the effect runs with defaults the user did not expect. Some effects also need a second picture as a setting, or some setup before they run, and neither works today. Apply should reject bad arguments with a clear message, listing the keys the effect takes. It should load picture settings from files and run each effect's setup. The reported time should cover only the effect itself, in both apply and the gallery.

Today `RunApply` glues every argument after the output path into one space-separated string. It hands that string to `ParseParams`, layered over the parsed `e.defaults` string. Whatever parses lands in a flat `Params` map, and `mask` is fished out of that same map. Nothing checks the keys against the effect, so a typo such as `radus=4` is probably just ignored. A word with no `=`, or a repeated key, goes wherever the string parser puts it. `ApplyTimed` then wraps `e.apply` in a stopwatch and reports that. `RunGallery` does the same with the default string.

The cause is that effects describe their settings only as a free-form default string, so the command line has nothing to validate against. I'm moving to typed keys on each entry (`entry->keys`, each a `Key` with a name and type), with `Defaults(e)` building a `Values` set. `ParseValue(*k, text, &why)` turns one argument into a value or explains why it can't. I could have kept `ParseParams` and checked the resulting map against a key list afterwards. But by then duplicates and malformed words are already lost, so I parse argument by argument instead. Each argument needs an `=` that is not at position 0. A `seen` list rejects repeats. `mask` is accepted only when `entry->usesMask`, so on an effect without a mask it is reported as an unknown key. The unknown-key message lists the real keys, plus `mask` where it applies, and "none" when there are neither. The lookup becomes `FindEntry`, and the known-effect listing still walks `Entries()`.

Picture-typed keys need their files loaded before the run. I keep each loaded picture in a `std::vector<kxhost::Ref>` so it stays alive until the function returns, and I store the raw pointer into `v.picture`. A missing file fails with the key name and path, and a picture key with empty text is left alone. This loop mutates entries through `values.all()`, so `Values` has to expose a mutable map. That and the shapes of `Entry`, `Key`, `KeyType`, `Inputs` and `Values` live elsewhere and still need a look.

`RunEntry` replaces `ApplyTimed` and adds an optional `e.prepare(h, in, v)` that may swap the source or mask. The reference handling is the delicate part. I retain both inputs up front so the caller keeps its own references. If prepare replaces one, I release the retained original, which means prepare must hand back a picture that carries its own reference and must not release the old one. At the end I release whatever `in` holds. A prepare exception is prefixed "preparing: ". A null source after prepare becomes "no picture to work on". Apply runs only when there is no error, and only apply is timed, so `*millis` is zeroed first and stays 0 when prepare fails.

Edge cases: prepare might return the same pointer it was given, and the inequality check then avoids a double release. If prepare clears the mask, the original is released and nothing more is. `text` may be empty, as in `key=`, and it is `ParseValue`'s job to accept or reject that. An empty `mask=` leaves `maskFile` empty, so no mask is loaded. In the gallery, `RunGallery` switches to `Defaults(e)` and `RunEntry`. Picture keys there keep whatever `Defaults` gives them, probably null. The checkerboard reformatting is cosmetic.

Tests should pin these down: an unknown key, a missing `=`, a leading `=`, and a repeated key each return 2 with their messages. `mask=` on a maskless effect is refused. A picture key with a bad path returns 1. A prepare that throws yields "preparing: ..." with 0 ms. A prepare that replaces the source is applied to the replacement. Retain and release counts balance after `RunEntry` on both success and failure paths.